The battle command windows get their per-battle state from a separate catch-all command interface rather than from the battle manager that owns that state. This covers the barred-command flags, whether the hero or pet can act this turn, a general's head picture, the units' current life, mana and rage, stopping automatic battle, and the automatic rounds left. Because of this split, battle state is reached in two places and the simulation has to fake it twice. These queries should be answered by the battle manager itself. The generals, stunts and arena-opponent records the windows use should be declared alongside the battle declarations.

Right now the battle manager interface answers formation records, effect names and mode flags. The battle windows get everything else about the live battle through `IBattleCommands`, which they reach with `GetBattleCommands()`. That interface mixes two kinds of questions. One kind is battle-level: the barred-command word, who cannot act, general pictures, the unit value table, stopping automatic battle and the rounds left. The other kind is about the hero's skill manager: skill codes, the special index, preparing general skills and stunts. Each kind has a natural owner, and the catch-all sits between them.

I want to dissolve that catch-all and give each question to its owner. In this header, the battle-level ones become pure virtuals on `IBattleMgr`: `GetBattleFlags`, `IsUnableToAct`, `GetGeneralPicture`, `GetUnitTable`, `StopAutoBattle` and `GetAutoRoundsLeft`. The skill-side queries go to the skill manager, which the skill frame already calls through `skills->`.

I could keep the old interface and forward it from the managers. That would still leave two doors to the same state, though, and the simulation would still need its own class to fake it. So I am moving the types as well. `IBattleUnitTable`, `IBattleStunt`, `STRU_SKILL_SHOW_INFO` and `STRU_ARENA_OPPONENT` now live ahead of the manager declarations. `GetUnitTable` needs `IBattleUnitTable` declared before `IBattleMgr`. `IBattleStunt::GetTipSkill` returns an `ISkill*`, so a forward declaration of `ISkill` is enough and I avoid another include. The skill manager probably includes this header to reach the stunt and general types, and I still need to confirm that.

The semantics the windows depend on should be written into the comments. The flags word is 16 bits: 0x80 bars escape, 0x100 skills, 0x200 items and 0x400 stunts. If the 0x3C mask equals 0x14, the hero only watches. The low byte of that word is `GetModeFlags`, so the simulation must combine the barred flags with the mode flags, not replace them. `IsUnableToAct` takes 1 for the hero and 0 for the pet. `GetUnitTable` may return null, and callers must handle that. In the records, the defaults matter: a skill group key of 255 and form groups of 255 mark empty entries, and an opponent level of 255 means not set.

Other code has to follow. The simulation's `CUnitTable` and the flags, picture and auto-battle answers move into its `CBattleMgr`, which reads them from the battle-commands state through `BattleCommands()`. The command-windows simulation loses those pieces. The battle frames stop including the old header and call the battle or skill manager directly. Any other callers of `GetBattleCommands()` still need a look.

Tests should check several things. `GetBattleFlags` returns the barred flags OR'd with the mode flags. `GetUnitTable` is null unless a table is present, and it returns zeroed values for unknown ids. `GetGeneralPicture` returns 0 for an index with no picture. `IsUnableToAct` separates the hero from the pet. `StopAutoBattle` is recorded as "IBattleMgr::StopAutoBattle".